The sources do not follow one consistent layout. Wrapped arguments, brace initialisers and trailing comments are indented in different ways from file to file. In the usage text builder, the continuation lines of the help message sit far to the right, aligned under the opening call. Formatting changes keep leaking into unrelated edits and make reviews noisy. The code, tests included, should be brought to a single house style so that a formatting pass leaves it untouched. Nothing a user sees may change: the `--help` output must stay exactly as it is, character for character.

`helpText` builds the usage message from adjacent string literals inside `QStringLiteral`, then fills in `programName`, `SmallestZoom` and `LargestZoom` through the `.arg` chain. Today every literal is indented to line up under the opening of the call, deeper than the `.arg` lines that follow it. That alignment comes from a layout rule the rest of the project is moving away from. The other changes show where it is heading. Brace initialisers get a space before the brace, as in `Start result {` and `QStringList {}`. Wrapped arguments get a plain fixed indent instead of alignment under the opening parenthesis. Trailing comments get a single space before `//`. For this function, that means the literals move to a fixed indent of eight spaces, with the `.arg` calls kept at their current place.

I leave the wording alone. Whitespace between adjacent literals is not part of the concatenated string, so the text, the line breaks inside it and the `%1`, `%2` and `%3` placeholders all stay the same. I could rewrap the help text to shorten the long "HWI alone on the command line" line, but that would change what users see. It would also mix a content edit into a formatting pass, so it stays out of scope. The layout itself should come from the formatter configuration, probably a shared style file, and not from hand edits. Otherwise the next run would just undo them.

The test files get the same treatment: the command-line table, the `Start` helper and the disc-question test. These are whitespace-only changes too. The test that matters here pins down the help output. I want a check that `helpText` for a given program name produces the same text as before, with the zoom bounds substituted. The existing command-line cases should keep passing unchanged.